Today the service cannot be stopped cleanly. Ctrl-C, closing the console window or SIGTERM simply kill it, perhaps in the middle of a conversion, and nothing records when it stopped. It also writes only to the console, so a service left running unattended leaves no record behind. I want two things. First, an optional log file that receives every printed line with the local time in front and rotates once it reaches a configurable size. Second, a stop request that ends the service promptly without leaving half-written files, notes "Stopped." in the log and exits with status 0. A failed start should exit with status 1.

Right now `StartService` creates the output directory and prints the banner. If the directory cannot be created it prints "ERROR: create output directory: <text>" and fails. `RunCycle` converts the due tables and never fails. The loop of cycle, then sleep, then cycle probably lives in the program's entry point. That loop has no way to learn that a stop was asked for, so the only way out is killing the process. Any conversion in flight is cut off at an arbitrary point, and there is nowhere to write a closing line.

I'll pass a `StopToken` into `RunCycle` as a pointer that defaults to nullptr, so current callers and tests keep working. Within a cycle, a requested stop takes effect before the next table starts. Conversions already running give up at their next block of records: their temporary files are removed, the CSVs stay as they were, and no console line is printed for them. I'll also document that with `Workers` above 1 the console still gets the same lines in the same order.

For the whole loop I'll add `RunService` rather than keep it in the entry point on top of the process-wide stop. The sleep (`StopWait`) and the clock are injected, so a test can run several cycles without real time passing and get fixed timestamps. `started` lets the caller react once the start has succeeded. The log is given to `StartService` as an optional pointer. It opens after the directory, so a directory error still prints only its own line, and before the banner, so the banner lands in the log. The banner gains "Log: <path>", plus "Log size: <n> MiB" when a size is set. If the log cannot be opened, the start fails with "ERROR: open log file: <text>".

Other parts have to change too. `Config` gets the log file and size settings, `FileSystem` needs append and rename operations for the log and its rotation, and the platform layer needs stop handlers, an interruptible wait and the local time.

Tests should cover these points:
- A failed start returns 1 and prints only its error.
- A stop set from inside the sleep callback ends the loop with status 0, and "Stopped." appears in the log but not on the console.
- A stop raised during a conversion leaves no temporary file and an unchanged CSV.
- Log lines carry the injected clock's time, and empty lines are skipped.